The cabinet writer cannot produce LZX-compressed folders. When a folder's compression type asks for LZX, the default encoder selection does not handle it. LZX output should be supported for valid window sizes, and invalid window sizes should be rejected with a clear error.

Right now default_encoder switches on the compression type. It has a Quantum case that reads the window bits and returns a lambda calling encode_quantum. Any other method falls into the default branch, which only breaks, so METHOD_LZX gets no encoder. I plan to add a METHOD_LZX case built the same way as the Quantum case. It fills an LzxOptions from window_bits_of(type_compress) and returns a lambda that captures the options by value and calls encode_lzx. I follow the existing pattern instead of adding a separate registry, because the switch is already where each method gets its encoder.

The window bits come out of the type field, so I validate them here. Anything below 15 or above 21 throws std::invalid_argument before an encoder is returned. The lzx_encoder header and encode_lzx have to exist alongside this file. Tests should check that 15 and 21 are accepted, that 14 and 22 throw, and that a small LZX stream encodes and round-trips through the existing codec.